The field kinds for message records cannot describe the library's own events. Those events send a null string (byte length 0) where they mean empty text, and `text` rejects that as malformed. Their lists also take their record count from a field read earlier, often an int16, instead of a uint32 just before the records. Records with these shapes need to read, write, size and describe like every other kind. A hostile count must stop at the list before anything is taken for it. Describing a payload into a reused description must replace its old contents.

Every kind is a method that each visitor implements: Writer, LeastSize, WireSize, Reader and Describer. `Reader::Text` reads a string and calls `Malformed()` when the prefix alone was read, that is, a null string. That is the right rule for our own messages. The library's events, though, carry null strings freely. `List` always reads its own uint32 count through `Count(LeastWireSize<T>(each))`, which probably both reads the count and checks that the rest of the payload can hold that many least-sized records. So a list whose count lives in an earlier field has no kind that fits it.

I want two more kinds rather than a loosened `Text` or an optional count on `List`. The strictness of `text` is documented and should stay. The header gets `anytext`, which reads a null string as empty text, and `list(n)`, a list whose n comes from fields before it. For the reader, `AnyText` just streams into the ZELString. To share the code, `List` reads its uint32 count itself and passes it to a new `ListOf`. `ListOf` calls `CheckFits(count, LeastWireSize<T>(each))` before clearing and filling the vector. That keeps the rule that nothing is reserved from the count, and a count the payload cannot hold fails before any record is built. I still need to check that `CheckFits` is the fits half of `Count` and that the Describer can call it.

The other visitors follow. The writer writes `AnyText` as ordinary text, so a null string read in comes back out as empty text with its terminator. I accept that asymmetry. `WireSize` sizes it the same way as text. `LeastSize` counts 4 bytes for `AnyText`, because a null string is only its prefix, and nothing for `ListOf`, since the count was already counted with its own field and zero records is possible. The writer's `ListOf` writes no count and calls `Valid(items.size() == count)`. That way a record that says 3 but holds 2 fails instead of writing bytes the count field contradicts. This probably surfaces as the append exception `Valid` raises in the writer, which I should confirm. The record itself must reject a negative int16 count with `Valid` before casting it to uint32.

In the Describer, `AnyText` shows "null" when the field took exactly 4 bytes, and otherwise shows the text as usual. That way a description still tells null from empty. Its `List` and the new `ListOf` both need the loop that names each record's fields "list[i].field". I move that loop into a private `Items` helper, so the two stay alike. `ListOf` calls `Begin()` before its fits check, so a failure is placed at the list's start.

Separately, `DescribePayload` appends to `out.fields` and leaves `stoppedAt` and `trailing` from an earlier call. Reusing one description for a second payload would then mix results. It should clear those three first, and its comment should say they are replaced and that the ID, name and direction stay the caller's.

A test should use a record with an `AnyText`, an `I16` count and a `ListOf` of UIDs. It should check four things. A null parent describes as "null" with the items named by index. Decoding and encoding again turns the null into empty text with its terminator. A count of 0x7FFF over a payload holding one record is not parsed and stops at offset 10, the list's start after "P" and the count. A count of 3 over two items throws on encode. The same description object should be reused across the two describes, so clearing is covered too.